Measuring a glyph for upright text looks the same glyph up twice: once for its advance and once for its ink box. I want each upright glyph found only once, with results unchanged, because this runs for every character measured.

Right now RunMeasurer::FromFace asks the face for the advance with Face::Advance, which calls Load(glyph, 0). It then asks for the ink with Face::Ink, which calls Load(glyph, ToFixed(shear)). For upright text the shear is zero, so both calls load the same glyph with the same key. Load probably has a cache, but that is still two lookups, or two loads, per character. I will replace both calls with one method that returns the advance and the ink together. It loads the upright glyph once and only loads a second, sheared version when the fixed-point shear is nonzero. This is simpler than adding a caching layer inside RunMeasurer.

The advance always comes from the upright load, as it does today. A tiny shear that rounds to zero in fixed point also reuses the upright data, and that matches what ToFixed would have produced before. The Face constructor's cap-height fallback calls Ink on 'H' and has to switch to the new call. The header needs its comment updated too. A test should check that advance and ink are identical to before, for both slanted and upright text, and that an upright glyph is loaded only once.